The texture-coordinate outputs passed from vertex to fragment programs are declared as one array. Capturing those outputs by name, alongside the other vertex outputs, probably does not work reliably on every driver. Texture coordinates should be eight separate plain outputs so that linking and capture behave consistently everywhere.

Today the fixed-function texture-coordinate code in TexCoords writes each stage's result into the array element vTex[n]. It does this for the pass-through case (count 0), for the projected case (the last counted component goes to w), and for the plain transformed case. The shared declarations use a single vec4 vTex[8], and the capture setup asks for the outputs by names such as "vTex[0]". Naming individual elements of an output array for capture is probably the fragile part, and it likely depends on the GL version or the driver. A separate name per coordinate sidesteps that. It is also a purely textual change, because every index is a compile-time constant from std::to_string.

So I am switching this generator to emit "vTex" + n. The same spelling has to land everywhere else that uses it: the vertex output and fragment input declarations, the oT0..7 copies in the shader-translated path, the fragment Sample code, the list of captured names, and the comments. A test should confirm that both vertex paths and the fragment side compile and link with matching names. It should also check that capture succeeds, and that projected coordinates still divide by .w.